The library's handle types, `Lock`, `LockRep`, `P` and `AP`, sit in the global namespace. Its headers live under bare `host/` and `kernel/` include paths, and the source files carry no license marker. A project that links this library can easily clash with these short names and paths, and tools that scan for licenses find nothing to read. These names should move into the `zk` namespace, the headers should be reached under a `zkflow/` prefix, and each file should declare its Apache-2.0 license. The audio demo still has to build and run unchanged after the move.

The demo pipeline uses the library's reference handles with their bare names. `LevelMeter` holds a `Lock messagingLock`, its constructor takes a `const Lock&`, and it wraps each outgoing message in `P<ZtMessage>`. `main` builds the shared lock from `new LockRep("demo messaging")`, and the `onLevel` callback takes a `const P<ZtMessage>&`. The library now defines `Lock` and `LockRep` inside `zk`, and flowtask, queuetask and the lock implementation already spell out `zk::` for `Lock`, `LockRep` and `AP`. So the demo no longer compiles as it is.

I could add a `using namespace zk;` or a few using-declarations at the top of the demo, but that would hide the very point of the move. A demo is what readers copy, and it should show the qualified names the library now expects. The tutorial and the benchmark are being updated the same way, so I am qualifying every use in place: `zk::Lock`, `zk::LockRep` and `zk::P`. The Zt-prefixed types such as `ZtMessage`, `ZtMsgSender`, `ZtFlowTask` and `ZtFlow` stay unqualified, as the other files show. I am also adding the SPDX Apache-2.0 line at the head of the file. The demo's own include lines are probably bare `host/` or `kernel/` paths too, so they need a look and may need the `zkflow/` prefix.

The demo's behaviour does not change. The lock still guards send and poll, and the message still flows through a held pointer. A build of the demo is the main check, and a short run should still print levels from the meter to the display.